KFCurve::KeyReplace only rejects indices outside the key capacity, so an index that lies within capacity but past the last allocated key block can still be accepted and written through. It should fail cleanly instead. Callers also want to set a curve's colour from three separate red, green and blue values without building an array. The unused per-key selection setter should leave the public interface.

Today KeyReplace returns false only when pIndex is negative or at least mKeyCapacity. Storage is split into blocks of kKeysPerBlock keys, tracked up to mLastBlockIndex. Capacity can probably run ahead of the blocks that actually exist. In that case an index under mKeyCapacity can still point into a block past mLastBlockIndex, and the following KeyGetPtr would reach memory that is not there. I'll add a third test to the same early return: reject when pIndex / kKeysPerBlock is greater than mLastBlockIndex. That keeps the existing capacity check and the ordering check against the previous key unchanged. I prefer this to growing storage on demand, because a replace should never allocate. A test should call KeyReplace with such an index and expect false, and check that nothing changes.

For colour, I'll add a SetColor overload taking three floats. It packs them into a local array and forwards to SetColor(const float*), so any change handling stays in one place. KeySetSelected goes from both the source and the header. Any callers elsewhere still need a look before it can be dropped. A small test should confirm that both SetColor forms leave GetColor with the same values.